The random-generator tests hard-code the integer capacity as 80 limbs: 2559 and 2560 bits, 81 and 100 limbs, 324 and 400 bytes. The build can be widened so that a BigInteger holds more limbs. In a widened build these tests check the wrong boundaries and fail, even though the generator behaves correctly. I want the size and too-many-limbs tests to follow whatever capacity the build has. They should still pin the exact edge, one limb under, at, and one over the cap, and the exact state advance, so they pass and mean the same thing at the default size and at a wider one.

Right now RandomBitsAndLimbsSizes lists its rows as literal numbers. Two of them sit at the capacity edge: 2559 bits gives 80 limbs with a top bound of 1u << 31, and 2560 bits gives 80 limbs with no bound. TooManyLimbsAdvanceTheStateThenGiveZero draws RandomLimbs(81), RandomBits(2561) and RandomLimbs(100). It expects the stored state to move as 324 or 400 bytes of RandomBytes would move it, and then the conversion fails. After that it checks RandomLimbs(80) gives limbCount 80, and that RandomLimbs(81) with failing entropy reports kRandomGeneratorFailure. Every one of these numbers is 80 limbs in disguise.

The cause is that the capacity is a build parameter, MaxLimbs, and the tests do not read it. I will write each edge in terms of MaxLimbs. One bit under the cap is 32 * MaxLimbs - 1, which gives MaxLimbs limbs and still the 1u << 31 top bound. The cap itself is 32 * MaxLimbs with no bound. One over is MaxLimbs + 1 limbs or 32 * MaxLimbs + 1 bits, each advancing 4 * (MaxLimbs + 1) bytes. The 100-limb case becomes MaxLimbs + 20, so it keeps its distance of 20 past the cap. A single extra case with an #if on the default would be the other road, but it would leave the widened build testing nothing at its own edge. Deriving every value keeps one table valid everywhere.

There are a few edge cases. The small rows (0, 1, 31, 32, 33 and 1024 bits) don't depend on the cap, so they stay literal. Do they still fit in a widened build? Presumably yes, since widening only raises MaxLimbs. The top bound 1u << 31 at 32 * MaxLimbs - 1 holds for any MaxLimbs, because that bit count always leaves 31 bits in the top limb. The byte counts are uint32_t products, which is fine for any realistic MaxLimbs. The limbCount comparison now uses MaxLimbs directly rather than 80u, so its type should match; I need to check how MaxLimbs is declared. The row names become readable expressions instead of numbers, so SCOPED_TRACE stays meaningful at any size. The comment above the too-many-limbs test should say "more than MaxLimbs, 80 by default" so a reader still sees the usual figure.

This goes with the broader move away from fixed sizes. The RandomBits header comment now states the limit as 32 MaxLimbs bits, 2560 by default. The DER decoding test builds its 4 MaxLimbs content from a vector. The RSA tests get an over-cap modulus helper, and their expectations for the 4096-bit fixture follow kMaxRsaBits. My file only needs to take MaxLimbs from the big-integer header, which it likely already includes; that needs a look.

The tests should pin three things in any build. First, the exact limb count and top bound one bit under the cap and at the cap. Second, that drawing more than MaxLimbs limbs still consumes exactly 4 bytes per requested limb before it yields zero. Third, that RandomLimbs(MaxLimbs) succeeds, while one more without entropy reports kRandomGeneratorFailure rather than a size error.